The daemon now answers Plasma 6's screen brightness and power profile calls, but the hostile-input test never sends them anything unusual. A caller can pass a display name and label of many megabytes, a brightness or display index at the integer limits, a screen rectangle whose corners sit at those limits, or a power profile name that is huge or malformed. Nothing today shows that the daemon survives such calls and keeps answering. These calls should get the same coverage as the older methods: oversized texts, extreme integers and odd strings, with the daemon still working afterwards.

The hostile-input test already drives the daemon with three families of rows, each handed to sendAndRecover with a method name and an argument list. One family sends texts of one or ten MiB. One loops over extreme integers and feeds each into the numeric arguments of methods like volumeChanged and showTextWithFont. One loops over awkward strings and puts each where a colour, font or name is expected. The newer Plasma members, screenBrightnessChanged and powerProfileChanged, appear in none of these, so whatever the daemon does with their arguments is never tested under stress.

screenBrightnessChanged has the hardest signature: a percentage, a display name, a label, a display index, and a screen rectangle marshalled as the structure (iiii). The obvious way to send the rectangle is to wrap a QRect in a QVariant, and the other tests do that. Here it does not work. I want x, y, width and height each at the loop's extreme values, and a QRect stores its right and bottom edges rather than its width and height, so building one from such numbers would overflow before the call is even sent. So I write a small static helper, rectangle, that builds a QDBusArgument by hand. It opens a structure, streams in four ints and closes it. This needs the QDBusArgument include. What arrives on the bus is then exactly what a careless or hostile caller could send.

The rows I want are these. The text family gets a ten MiB label, with a one MiB name, a zero index and an empty rectangle, and a ten MiB power profile name. The integer family gets two brightness rows for each extreme v. The first puts v in the percentage, the index and all four rectangle fields. The second keeps a normal 1920 by 1080 size and moves only the corner to (v, v), so the screen lookup sees a far-off position with a sane size. The string family passes each odd string as both display name and label, using the loop's integer as the index, and also as a power profile name. I leave out powerManagementInhibitedChanged and hide. One takes only a boolean and the other takes nothing, so there is no hostile value to send. Other tests probably cover them already, but that still needs a look.

The test should show that each of these calls leaves the daemon answering. It should not check what gets drawn; clamping the percentage and the icon and label choices are probably checked in the rendering tests. The interface description also has to declare both methods with (iiii) for the rectangle, or these calls would fail before they ever reach the code I want to exercise.